Reports set to be delivered only when complete cannot be written at all on a file system that does not support nameless files. Opening the reports fails, and the run gets no report. This affects some network, FUSE and older file systems. On such a file system the run should still produce its reports, written in place as a live run would. It gives up the guarantee of no partial report, but that is better than nothing. A later run should try the complete-only delivery again, and the documentation of that delivery mode should say that this fallback exists.

Right now `Open` picks between `Recreate` and `CreateNameless` from the configured `delivery_`, and `Flush` and `CloseReports` read that same member. When `CreateNameless` fails, `stream.fd` is negative, `Open` reports failure, and `OpenReports` gives up. The configured mode is fixed for the object's lifetime, so I cannot just switch it when the file system refuses. That would also make every later run live, even one writing to another mount or after the limit is gone. So I'm adding a per-run `runDelivery_` that `OpenReports` resets to `delivery_` before opening. `Open`, `Flush` and `CloseReports` then consult it instead. Because `Open` now changes it, `Open` can no longer be const.

The fallback has to be narrow. I only switch when the error from the nameless create is `EOPNOTSUPP` or `EISDIR`. Those probably mean the file system lacks nameless files. Other errors, such as permissions or a missing directory, should still fail the run as they do today. Checking `errno` assumes `CreateNameless` leaves it set from the failing call, and that needs a look. I also only fall back on the HTML stream, which is opened first. Once it switches, the text stream opens live too, so both streams agree on delivery. If HTML opened namelessly and text then fails, mixing modes would break `GiveNames`, so that case stays a plain failure. With `runDelivery_` live, `Flush` drains as a live run does, and `CloseReports` skips `GiveNames`.

The header comment on `WhenComplete` needs a sentence about the live fallback. A test should force the nameless create to fail with `EOPNOTSUPP` and check several things. The reports should appear at their paths, and `Flush` should write through. A following `OpenReports` should try the nameless path again. Other errors should still make `OpenReports` fail. A text-only failure after a nameless HTML open should not fall back.